The spherical grid index handles dense clusters badly. When many observations sit within metres of each other, they all land in one or a few cells. Every neighbour search that touches those cells then measures the whole cluster, so adaptive-bandwidth queries on clustered data slow toward a full scan. Crowded cells should be subdivided as deeply as the data needs. The results must still match the full scan exactly, including ties at the Nth distance. The tests should exercise this nesting.

Today the "clustered" test dataset puts most points in a patch a few hundred metres across. It adds 20 points on a 5-by-4 lattice a few metres apart, where the coincident-points rule zeroes distances, and spreads the rest over the globe. Once the grid gains nested grids for crowded cells, this data is probably not dense enough to force more than one level. I want the test to reach grids inside grids. So I replace the lattice with 120 points on a 12-by-10 lattice, half a metre apart. That keeps the zero-distance behaviour while packing many observations into a tiny area, and it gives the adaptive-weights test a dataset where crowded sub-cells should themselves nest. I also update the comment on `clustered` to say so.

In `AdaptiveWeightsEqualTheFullScanIncludingTiesAtTheNthDistance`, for the dataset named "clustered" only, I check that at least one entry in `g->subs` has non-empty `subs` of its own, so the deeper recursion is covered. The nesting itself is in the grid code: `sub_of` and `subs` on `sphgrid`, `segment` recursing through sub-grids with the same balls, and the inner ball's layer and row ranges included in the grown ball's through `within`. After the assertion, the existing comparison against the full scan over all N values, including n-1 and n, still pins down exact equality with ties. The nesting threshold and depth need a look, to make sure 120 half-metre points really do produce two levels.